The access specifiers and Qt section labels in this header (public, protected, private, signals) sit two spaces in from the class brace, while the rest of the project probably puts them flush with the class keyword. Bring this header in line with that convention so reviews and formatter runs stop flagging stray indentation. Behaviour must not change.

In TQueueView and TConversionList, every access label and the Qt signals: label is indented by two spaces. Member declarations use four. That is probably a leftover from a formatter setting with a label offset. The code compiles and moc handles it fine, so the issue is purely consistency: the labels should start at column zero, with members staying at four spaces.

I only move the labels. Member indentation, declaration order and the comment about "信息" stay as they are, so the class layout, the signals and the overrides of dragEnterEvent, dragMoveEvent and dropEvent are unchanged. I'm not reformatting the whole file by hand. If other headers in the project share this offset, the formatter configuration probably needs a look rather than one-off edits. There is no behaviour to test. Rebuilding, including the moc step, and seeing the formatter check come back clean on this file is enough.